The swimmers module's private header exposes the whole population array and the two pond walls as shared globals. Any source file in the module, and any test, can write to them directly. Ownership should be narrowed so each file holds only the state it needs and everything else goes through a checked accessor. Then slot indices get validated and the walls are fetched in one place.

Right now the private header declares `swimmer[MAX_SWIMMERS]`, `pond_obstacle_1` and `pond_obstacle_2` as externs. The definitions sit in the population file, and the physics file indexes `swimmer[s]` and re-fetches the walls inside `compute_all_swimmers`. That means only `compute_anatomy` checks a slot index, and two places call `get_pond_obstacle_1/2`. I want the array moved into an anonymous namespace in its owning file, with everyone else going through an accessor that returns a reference and asserts `0 <= s < MAX_SWIMMERS`. The walls should move into the locomotion file, since collisions are their only user, and be refreshed by a single wall-fetch function. Plain accessor functions fit this module better than a class, because its API is already made of free functions indexed by slot.

Other things have to follow. `compute_boundary_collisions` should take a slot index, which changes its callers in physics and in the grab-move code. The header no longer needs the pond include. Test fixtures can't touch the array anymore, so they must copy records in and out through `get_swimmer_data`/`set_swimmer_data`. `make_straight_body` should then return a copy instead of a reference. Tests should pin down that layouts and collisions behave the same as before, and that an out-of-range slot trips the assert.